On a PostgreSQL server, a grid over a long list, such as every order of a busy shop, takes seconds before its first row appears. The driver receives the whole result before handing over any row, even though the grid only needs about a screen to start. I want server grids to show their first screen at once and read more rows as the user scrolls, with no row shown twice or lost along the way. SQLite grids must keep working as they do now.

Separately, when a server connection breaks and is dropped, the log fills with "Unable to free statement" warnings. Those should stop, while every other message still gets through.

Today `openGrid` and `openModel` each prepare and run the grid statement whole and hand the `QSqlQuery` to `ScreenFirstModel`. That model only changes how many rows the first fetch converts: 64 instead of Qt's 256, then Qt's step. On SQLite this helps. On a server it does nothing for latency, because Qt's PostgreSQL driver has already received the full result by the time `exec` returns. The cost is in the transfer, not the conversion, so the fix has to make the server send less.

A server-side cursor is the obvious alternative, but it needs a transaction held open for as long as the grid lives, with a connection pinned to it. I would rather read in pieces, each an independent statement ending in "limit … offset …", so nothing stays open on the server between scrolls. For offsets to be stable, the order must be total. I keep the statement's own ORDER BY if it ends in one and then append every column by ordinal (1, 2, …). Rows that tie in the user's order then keep one place in every piece. That needs the column count, which I get by wrapping the text as a subquery with "limit 0". I cache the count per connection in `Kept`, which is erased when the connection closes, so a reconnect asks again.

Not every statement can be wrapped and paged. A small scanner, `selectShape`, skips quotes, comments, brackets and `:param` words. It accepts only text starting with select or with, and rejects any top-level limit, offset, fetch, for, into or semicolon. It notes an ORDER BY, and clears that flag after a union, except or intersect, since an ordered part is not the whole's order. Anything rejected is read whole as before. The server may also refuse the paged form, for instance a column type it cannot order by. I run the paging attempt inside a savepoint so an open transaction survives. On failure I fall back to reading whole, unless the connection broke, in which case the outer `recoverFrom` retry runs the whole thing again on a new connection. The "multiple statements" check stays ahead of everything.

`GridModel` replaces `ScreenFirstModel`. In piece mode it holds the values itself and overrides `rowCount`, `data`, `canFetchMore` and `fetchMore`. It still adopts the first prepared query through `setQuery` so the grid gets its column headers. An `m_adopting` flag suppresses the fetch Qt's model makes while taking a query, because the first screen has already been read. Each piece asks for one row more than it keeps, to learn whether more follow. Later pieces take max(256, rows so far), so long lists need few round trips. A piece that fails mid-scroll stops the reading with a warning and lets `recoverFrom` mark the broken connection. I won't throw out of `fetchMore`. I'll move `openModel` beside `openGrid` so both go through one `showRows`, and `openGrid` now calls `renewConnection` first.

When a broken connection's kept objects are destroyed, Qt's driver tries to deallocate each prepared statement and warns for every one it cannot free. These are now more numerous, since grids keep a piece statement. A scoped message-handler swap drops exactly warnings starting with that text and forwards everything else. `reconnect` always uses it. `closeConnection` uses it only when on a server with a broken connection, so a healthy close still reports real failures.

Tests should pin down several things:
- A paged grid returns the same rows, in the same order, as the whole statement, including many rows that tie on the ORDER BY across piece edges.
- `rowCount` grows with `fetchMore` and `canFetchMore` turns false at the end.
- Statements with their own limit, with unions, or with columns the server cannot order are still shown whole.
- Two statements still raise the error.
- Breaking the connection mid-scroll leaves the rows already read and prints no "Unable to free statement" warnings.

The statement observer now records pieces and the column probe, so the benchmark's description of what it measures probably needs to follow.